When a conversation's local messages are reloaded, for example when a resync puts unsent work back or messages are taken over from another conversation, the message queue is thrown away and rebuilt unless a send is in flight at that moment. A queue waiting on a retry loses its timer and state, so its messages either go out again at once or wait on a timer that no longer exists. Reloading should keep the existing queue, its pending retry and its state, and add any stored local messages it does not hold yet behind the ones it has.

Today `Conversation::reloadMessageQueue` keeps the queue only when its status is `Sending`. In any other state, `RetryArmed` in particular, it calls `ZVMessageQueue::create`, and the new object starts fresh from the stored messages. The old retry timer belongs to a queue nobody holds any more, so the messages are either re-sent immediately or stranded. Widening the status check would not be enough, because a kept queue would then miss messages that `restoreUnsentWork` or a takeover just stored. So whenever a queue exists, I keep it and have it take up the stored messages it lacks, and I create a new queue only when none exists.

The queue loads the conversation's local messages from `Message::kFirstPendingMessageNr` up to `pendingMessageNr()`. It skips any whose `messageNr` it already holds and appends the rest in ascending order. If `pendingMessageNr()` is below the first pending number, or the conversation is gone, it does nothing. The new messages need client request ids just as stored ones do at creation, so I move that loop out of `create` into a helper that fills in missing ids and saves the store only when it assigned one. If the queue was empty, its old status belonged to messages that are gone. In that case I reset it to `Empty` and take `sendStartTime_` from the first new message's posted time, then call `updateStatus`.

A test should make a send fail with a server error and wait for `RetryArmed`. It then restores unsent work carrying a third message with a fresh id. It should check that the same queue object remains, that its status is still `RetryArmed`, that it holds 3 messages, and that all three are eventually delivered exactly once.